The highlight-pass tests depend on a shared fixture header, which supplies the pass fixture and a bracket test highlighter, but only this one test file uses them. A reader has to jump between files to see what the marks mean. The edit cases are also written by hand. They cover a few sequences, but nothing checks that highlighting after arbitrary edits matches a fresh highlight of the same text. I want each test file to be self-contained, and I want a seeded random-edit check that incremental highlighting equals fresh highlighting. With that check in place, the hand-written cases can shrink to the few that document specific behaviour.

The file currently includes the shared fixture header and takes `test::PassFixture` and `test::BracketHighlighter` from it. Those two types carry everything the tests rely on. `Vocabulary` installs six keywords and six start/stop entries. `Marks` turns each byte's state into one character. `Type` and `Erase` drive `model.Replace`. The bracket highlighter opens a nested range at "[" and closes it at "]", with context 0. Nothing else needs them, so I'll define them in an anonymous-namespace section at the top of this file, on top of `test::ModelFixture`. I'll also add `AllMarks`, which joins paragraphs with '|', and `PumpSlices` for the deferred mode. The syntax tests are getting the same treatment for their own fixture.

Several existing tests each set one text and compare marks: ranges and keywords in one paragraph, a range ending at the paragraph end, and no new range inside an own range. I'll fold these into one table-driven `FreshTexts` test keyed on `AllMarks`, and keep the comments explaining each expectation. The same-start check moves to the one-paragraph text "<x> <y]". Offset 3 there is the space right after ">", where the "]"-terminated entry opens with no key of its own, so its `openLength` is 0. The stop-length part with ">>" stays as it is.

The real need is an oracle. Incremental highlighting is where bugs hide: keys completed or broken by a typed character, comments opened and closed across paragraphs, grouped updates. Hand cases like the tail of `StartKeyCompletedByTheCharacterJustTyped` each pin down one path only. I'll keep just the "/" then "*" step, which proves the pass asks the matcher about the character just typed, and leave the rest to a random test. That test starts from an 80-paragraph text where every seventh line opens an unclosed comment. It applies 3000 seeded edits: insertions of short or long pieces, small erasures, and selection replacements, sometimes wrapped in `BeginUpdate`/`EndUpdate`. After each edit it builds a fresh fixture from `Text()` and compares the two.

The comparison has to be exact but still readable when it fails. `Difference` returns the first mismatch as text: paragraph count, start state via `StatesIdentical`, entry count with both numbers, or the index of the first entry whose `offsetOrRefs` or state differs. `ASSERT_EQ` against the empty string then reports the step number.

There are some edge cases to handle. Erase lengths are clamped with `std::min` to `length - s`, so an edit never runs past the end. When the text grows past 4000 bytes, I cut 1000 bytes at `s / 2` to keep the run bounded. Before comparing, both models need laying out over every paragraph. The edited model uses the non-forced layout; the fresh one uses the forced layout. The piece list repeats "*/" and "}" so ranges close often, not just open. It also includes "MOV" and "abc" to exercise case matching and the "ab"/"abc" ordering.

A random test can pass vacuously if the text ends up plain. So I'll total the entries across all steps and expect an average above 40 per step. At the end, `CheckConsistency` runs on the edited model. The fixed seed keeps failures reproducible. The remaining hand tests, covering nesting to level fifteen, the enclosing state restored across paragraphs, the destroyed highlighter, and the property effects, keep their assertions. The nesting test gets a small `at` lambda in place of the repeated `StateAtOffset` calls.